The stream clock moves its line to the stream in two places: when a live window shows the stream running steadily later, and when a long stall turns out to be a stream that went on later. Each place writes out its own version of that move and of which kept state to forget, so the two can quietly drift apart. I want one shared notion of "the stream stopped and went on later", with both cases behaving exactly as they do now.

Right now OnLiveBuffer steps the line when the window is at least kStepProofNs old and Above(window_low_) is more than kStepNs. It adds that offset to line_ns_ and zeroes first_low_ and low_count_. FollowLongStep does the same addition with Above(late_low_) and the same two resets once kLongStepProofNs has passed since late_since_ns_. It then also restarts the window at the request and clears late_since_ns_. The two copies agree today, but nothing ties them together. If the set of kept windows changes, one copy will probably be missed. I'll move the shared step into a private StepLineTo(earliest) and declare it in the header next to FollowLongStep. Each caller keeps its own extra bookkeeping. The long-step path still resets window_start_ns_, window_low_ and late_since_ns_ itself, because its window holds requests from before the stop. The live path does not reset them.

While I'm in FollowLongStep, I'll split its combined condition into a first-late-request branch and a lower-request branch. It reads more clearly and does the same thing as before. The order stays safe: Above(earliest) is read before line_ns_ moves, and window_low_ is set only afterwards. Nothing should change in behaviour. Tests should pin down, for both paths, the resulting line_ns_ and that first_low_ and low_count_ are zero. For the long step they should also check that the window restarts at the triggering request.